The test helper that describes an xmcd record for the fake CDDB server has a vague name, "RecordSpec", which says nothing about what it holds. Its name should make clear that it carries a disc record's fields: offsets, artist, title, tracks and revision. That helps test readers see what WriteRecord takes.

In the testing header, the struct `RecordSpec` holds the track offsets followed by the lead-out, the artist, the title, and more. `WriteRecord` takes it as `spec`. From those values it builds the xmcd text: the frame-offset comments, the disc length as lead-out / 75, the revision, DISCID, DTITLE and the TTITLE lines. "Spec" suggests a specification or a matcher, not the plain fields of a disc record. I am renaming it to `DiscRecordFields` and the parameter to `fields`. This is a pure rename. Layout, defaults and output stay the same, so I am not adding an alias that would keep the old name alive.

Everything that names the type has to follow. That means the declaration and definition of `WriteRecord`, every `spec.` access in its body, and the `using` declarations in the test files that pull in `testing::RecordSpec` or `shelfmark::testing::RecordSpec`. Other test files probably use it as well, so I will grep for any leftovers. No new test is needed. The existing lookup tests still compiling and passing is the check that the record text has not changed.